The reader only sees the first face of a font collection. Opening a .ttc or .otc yields one face, and the rest are invisible to the info command, the fuzzer and the real-font tests. Users with Noto CJK and similar collections installed cannot inspect or check the other faces. I want every face of a collection to be loadable by index, with the reader reporting how many faces the file holds. Each face's Windows names, PANOSE bytes and characters past U+FFFF should match what HarfBuzz reads for that same face, checked against the collections actually installed.

Today the real-font test helper CHbFace takes only a path and always calls hb_face_create with index 0. That is fine while the reader only loads single fonts. Once COpenTypeData::Load and LoadFile take a face number, the HarfBuzz side of any comparison must be able to open the same face. Otherwise a test on face 3 of a collection would compare our answers with HarfBuzz's face 0 and fail for the wrong reason. So CHbFace gets an index parameter that defaults to 0, which leaves the existing single-font tests untouched.

The need comes from the reader growing collection support: a face argument threaded through Load, and a face count to go with it. The fuzzer and the info command are being taught to walk faces. The real-font suite is where I can check a whole installed collection against an independent parser. I considered crafting a small synthetic collection instead. Real installed files catch far more, though: shared tables across faces, offset tables placed far apart, and large cmaps. The suite already takes that approach for single fonts.

So I add a RealCollections helper. It walks /usr/share/fonts recursively, skips directories it cannot read, and compares extensions lowercased so that .TTC counts too. It keeps regular files ending in .ttc or .otc and sorts them, so failures are reproducible. If none exist, the test skips with a note that ./test.sh installs fonts-noto-cjk, rather than passing silently.

For each collection, I ask HarfBuzz for hb_face_count from the blob. For every index I load with LoadFile(path, size, index), expect Loaded, and expect GetFaceCount to equal HarfBuzz's count. The name records are then compared with the WindowsNames parse of HarfBuzz's name table for that face. PANOSE is compared too: I take the ten bytes at offset 32 of OS/2 when the table has them, and zeros otherwise, which matches how the existing test treats a short or missing OS/2.

Supplementary coverage is the delicate part. HarfBuzz collects every mapped codepoint. I iterate the set starting after 0xFFFF and count any codepoint that no range in GetCharacterMap().supplementary covers. Counting rather than failing on each one keeps the output readable for faces with tens of thousands of characters. I only check this direction, that HarfBuzz's characters are among ours. Our ranges are first/last pairs and could legitimately be coarser, so the reverse check would be unreliable.

Finally, each face's full name (name ID 4, via GetName) goes into a set, and the set's size must equal the face count. If the reader ignored the index and kept returning face 0, every earlier comparison could still line up by accident only if HarfBuzz did the same. This check catches that case directly, on the assumption that each face of an installed collection has its own full name. I print the number of collections and faces so a run shows it actually covered something. The header needs <algorithm> and <set> if they are not already included; that still needs a look.